The guide's automatic refresh timer is too imprecise: it fires up to a second or so off its interval, which makes timed refreshes late and the guide window tests that wait on them slow or unreliable. Refreshes should fire close to the configured interval.

In CGuideService's constructor, m_timer is set to Qt::VeryCoarseTimer before it is connected to RefreshAll. Qt rounds very coarse timers to whole seconds, so a short interval can drift by most of a second. That is harmless for hourly refreshes in real use, but it stretches any test that shortens the interval and waits for the timer, and it makes the timing depend on the clock. I am dropping the setTimerType call rather than choosing another type, so the timer falls back to Qt's default. The default still allows a small slack, but it stays in proportion to the interval, which is enough here.

The guide window test needs a second look while I am in it. The test that selects "Второй канал" and waits for m_http.Requests() and PendingRefreshes() probably depends on how the channel tree is grouped. So it should click ByPlaylistsRadio first and not rely on the default grouping. The test file probably also needs the httplib and resources/resource.h includes for the server and resource helpers it uses. The tests should pin down that a short-interval refresh arrives within kGuideWait.